The sample-room tests load the sample game's puzzle rooms through the harness and win each one by clicks or by its skip. They cover only the mosaic, hexagon box, moon star, scales, piano, skulls and coin turntable. The later rooms (the rail board, the window picture, the two part-insertion "twin" puzzles and the clamp board) have no such test. A wrong name, pick shape or layout in their art would go unnoticed until someone plays the game. Each of these rooms should be loaded from the game's real files and shown to be winnable.

Today the fixture's setup copies a fixed set of rooms from the game's Data folder into the harness data directory. For each name in kRooms and kSecondRooms it copies the level XML and three models built from the name: the .zorm, the _tr.zorm and the .mtl. It also copies the turntable's extra files and any texture whose name starts with a known prefix. Only those rooms can be loaded, so the rooms after the coin turntable are never exercised.

Four of the new rooms follow the naming pattern: Back_12_MG4, Back_45_MG2, Back_21_MG8 and Back_28_MG14. They only need to join kRooms. The rail board also needs a_b12_mg4_GridInfo.xml from Animation. The clamp board does not fit the pattern. Its model is Back_19_MG7.ZORM with a .ZORT, its GUI file is Back_19_MG_07_GUI.xml, and it has a particle file. Forcing it through the name-derived loop would fail, so I list its files by their relative paths and copy them as they are. The particle file probably lives in a folder the harness data directory does not always have, so each copy creates its parent directories first. I also copy with overwrite_existing in the room loop and for these new files, because some of them may already be present in the data directory. Textures need three more prefixes: swap_, twin_ and clamp_.

Each room gets a test that fits how it is won. For the rail board I send a_skip and run frames until IsSolved, up to 600. Then I check that a_b12_mg4_complete fired exactly once. I also check that the "piece in a forbidden place" sound, Kusochek_relsy_nedopustimoe_mesto, never played, since a skip that drops rails in wrong places would still count as laid.

The window picture is won for real. First I check that every tile has a model and a trigger. After a_start_minigame_b45mg2 no tile should be in place. Then I click the two homes of each pair in kStartPairs, with 60 frames between pairs for the flight and landing. At the end all kPieces tiles must be in place and the final effect action must have fired once. This works only if the exchange pairs match the scrambled start, which is what I want to pin.

The two twins share CPartInsertionLevel, so one test loops over both scenes, clearing events between them. Each part must have all five objects: K_B, K_C, TK_B, K_Sel and K_F. The order table decides which parts may go in, so I play in rounds. Each round fits every loose part that MayFit allows: click its start place, confirm IsHolding, hover and click the fit place, then check that it is fitted. There are at most kParts rounds. At the end the fitted count must equal kParts, the end action must have fired once, and the insertion sound must have played once per part.

The clamp board only works once it is attached the way the chapter attaches it. So I call LoadBack with null arguments and send a_back_start while capturing the log. No errors may be logged, since missing models, the GUI file or the effect would show up there. The clamp, the strip, the reset button and the effect must all exist. I then carry one clamp to a free point and check that it is no longer carried. After that a_skip must finish the board and fire a_b19_mg7_complete once. Every test ends with ExpectSoundsListed. The header comment needs widening to cover the rooms after the turntable.